The terminal simulator's punch seeding writes each general-log record's date, time and verify mode at hard-coded byte positions. The codec and the terminal model describe the same record layout in their own ways. If the record layout ever moves, the seeded data silently drifts out of step. Seeding should follow the one shared record layout description.

SeedPunches copies a prototype record and then stamps it. Bytes 20–22 get the packed day, 23–25 get hour, minute and second taken from daySecond, and byte 26 gets a random verify mode below 3. Those literals duplicate knowledge the general-log codec also holds. The codec and ReadLog are moving to the shared GLogFields offsets (ClockAt, VerifyModeAt), so this seeder would be the last place keeping its own copy of the layout. That copy is the real problem. Nothing is wrong with the values written today.

I take a pointer at record.data() + GLogFields::ClockAt and index the six clock bytes relative to it. I keep the clock as a contiguous six-byte block, mirroring how WriteClock and PackedDay treat it, instead of inventing per-byte field names. The verify mode goes to GLogFields::VerifyModeAt. The bytes written should stay identical as long as the constants match the old offsets. A test should pin that down: seed with a fixed seed and check that ReadLog returns punches whose decoded clocks fall within the requested date range.